Names and computed-column definitions read from a damaged data file go straight into the CREATE TABLE text that the tool runs and writes to scripts. Today a table or column name with CR/LF, NUL or other control characters can break a script line or get cut off by a driver. A computed definition can also be accepted when it is not one expression. Every name should be quoted the same way, with control characters removed. A computed column is kept only when its definition is exactly one expression, in both the database and script outputs.

BuildCreateTable builds bracketed names by hand with "[" + EscapeBracketedName + "]" for both the table and each column. That only doubles "]", so control characters, NUL and line separators pass through into the text. SkipsComputedColumn accepts any definition that IsSelfContainedExpression approves. The hostile cases I now need to reject, such as "([a]+(1)) DROP TABLE x" and "((1)) constraint d default 1", are balanced. They are still more than one expression. The shared BracketedName helper is what the constraint code is moving to, and it strips control characters as well. Switching this file to it gives all names one quoting path and avoids a second local wrapper. IsSingleExpression is the matching stricter check on definitions. It also rejects the "\x07" definition for scripts, so the Flavour::Database bell case probably becomes redundant, but it does no harm.

Tests should pin the following. The bell definition now yields an empty script, like the database output. Both new hostile definitions drop the computed column. A crafted name containing CR/LF, NUL and "]" comes out with the controls removed in both the table and column positions, with "]" doubled in the table name. The resulting script contains no CR, LF or NUL.